Values in the config file are taken literally today, so when people write them the way such files usually are, with quotes (name = "{id}.{ext}", out = ' my pictures '), the quotes end up in the value. That can give odd folder names or refused options, even though the same value works on the command line. It should be possible to keep spaces at the edges of a value too. Also, some editors put a UTF-8 byte-order mark at the start of a file, and the first option then reads as unknown. A config line should mean exactly what the matching command-line argument means.

Right now LineSetting cuts each line at the first '=' and trims the key and the value. The value is then passed on unchanged as the argument to the option. Trimming means leading and trailing spaces can never be part of a value. Quotes stay in the value: out = "pics" asks for a folder named with literal quote characters, and jobs = "8" is probably not taken as a number. In ParseOptionsWithConfig the line loop starts at offset zero. A leading EF BB BF therefore becomes part of the first key, and that key is then reported as unknown.

For the quotes, I'll strip exactly one pair of matching quotes around the whole trimmed value. The pair can be two double quotes or two single quotes, and the value must be at least two characters long. This runs after trimming, so " my pictures " keeps its inner spaces. It is not a quoting language: there are no escapes, and quotes anywhere else stay in the value. So ""a"" gives "a", and "a" and "b" gives a" and "b. A mismatched 'a" stays as it is. A lone " is shorter than two characters and also stays. it's is untouched. An empty "" gives an empty value, and that must still hit the same ":1: --out needs a folder" error as an empty value on the command line. Flags like json = 'yes' should unquote before the truth check. For the BOM, I only skip it when the text starts with it. Anywhere later it is part of the text, so a marked key on line 2 still gets the normal unknown-option message with its line number.

The tests should check each of these quote cases against the result of parsing the equivalent command-line arguments. They should also cover the empty-quotes error, a BOM-prefixed first line that parses to jobs 6, and the exact error text for a BOM on line 2.